Reading an AttributesWire map fails whenever the map holds an entry the reader does not know but cannot decode in full. Examples are an extension type, a map with integer keys, text that is not UTF-8, or a key that is not a string at all. A newer writer may add such entries, so older readers should pass over unknown root entries whatever they hold and still read the known fields. The known fields must stay as strictly checked as before. Malformed or over-deep MessagePack must still be refused, including inside entries that are skipped.

Today `MsgPackEvents` builds a full tree for every value that msgpack-cxx's parser reports, and it checks everything strictly. Map keys must be str or bin holding UTF-8, str values must be UTF-8, and ext types fail with "MessagePack extension types are not supported". `from_attributes_wire` then hands the finished tree to `attributes_from_value`, which probably drops unknown keys. That drop comes too late, though. A strange value under an unknown key, or a root key that is an integer, nil or array, has already made the whole read fail in the visitor. The existing test name says unknown keys are skipped, and that only holds for keys and values the generic reader happens to accept.

Filtering after the tree is built cannot fix this, because the failure happens during parsing. Loosening the visitor's rules everywhere would be wrong, because the known fields need the strict checks. The choice has to be made while parsing, per root entry, and by key. I'll replace the trailing `consumed` pointer in `unpack_value` with an options struct that holds `consumed` and a plain function-pointer filter for root keys. The attributes code passes a helper that asks whether a name is one of AttributesWire's field names.

Inside the visitor I track `depth_`, the number of containers being built. When a map key starts at depth 1 and a filter is set, the visitor enters a choosing state instead of `in_key_`. A str or bin key goes to `choose`, which keeps the entry only if the key is valid UTF-8 and the filter accepts it. Only then does the key reach the tree. Scalars, ext values and nil seen while choosing are ignored, so the entry is skipped. If a container opens as a root key, the choosing state turns into skipping straight away, and `skipped_depth_` counts the containers opened inside. `end_map_key` ends choosing only when `skipped_depth_` is zero, so nested keys inside an array or map key do not end it early. `end_map_value` clears skipping once the skipped entry's value closes at that level. Array and map handling moves into `open` and `close`, because skipped containers must not touch the tree.

Skipped containers still count toward depth. Otherwise a deep unknown value could nest without limit. So `TreeBuilder` gets `allow_depth(depth)`, and `begin` is rewritten to use it with `stack_.size() + 1`. This keeps the existing limit and message. For skipped containers I call it with `depth_ + skipped_depth_`. Truncated or invalid bytes are still caught by msgpack-cxx itself, since skipping happens only at the visitor level. Keys are compared exactly, so "Reply-To" is not the known "reply-to" and gets skipped.

Callers of the old `consumed` argument need updating to the struct form. Without a filter the behaviour should stay as it was, because the choosing path is reached only when `keep_ != nullptr`. The header comment should say that ext is refused except inside skipped root entries.

Tests should cover each odd entry inside a three-entry map alongside known fields. That means ext values, integer-keyed maps, bad UTF-8, deep ext, integer, nil, float, ext, array and map keys, non-UTF-8 str and bin keys, and a case variant of a known key. In each case content-type and reply-to must still read correctly and user must stay empty. On the failure side, tests should show that a truncated unknown value still fails and that an unknown value nested past the limit reports the nesting error. They should also show that known fields still reject ext, bad UTF-8 and integer map keys.